During one load, a project file that several projects read ends up with a full copy of its file list in every one of them, and the cached parse keeps yet another full copy. For large file lists this wastes time and memory. Each project from the same file should still get the same files, trimmed by the file budget exactly as today, without the extra full copy.

Today `contentsOf` hands back the parsed contents of a file, cached in `context.parsed` under the lower-cased path, as a const reference. `Project::load` copies `contents.files` into `files` and then truncates it to `takeUpTo(context.budget.filesLeft, contents.files.size())`. After the first project has its copy, later projects still copy the cached list, which stays in the cache for the rest of the load. So a big list costs a copy for the first project, a copy for every later one, and the cached original on top.

I plan to make `contentsOf` return a mutable reference. The first project from a file moves the list out of the cache and records where it went in a new pointer field on `ProjectContents`. Later projects copy from that project's `files`. That project's list may already be truncated, but that only happens once `filesLeft` has run out, and then a later project gets zero files anyway. The truncation must now use `files.size()`, because `contents.files` is empty after the move. Sharing through a reference-counted list would avoid the later copies too, but it would change `FileList` everywhere it is used. Two things still need a look. The recorded pointer is only valid while the first Project is not moved or destroyed during the load. Any other reader of `contents.files` would now find it empty. A test should check that two projects from one file get identical lists, including when the budget runs out partway.